Copying a file over an existing target in the simulated machine's file layer fails when the host is Windows. The simulated copy reports access denied even though overwriting was requested. The simulation and its tests should behave the same on a Windows host as elsewhere. Copies without fail-if-exists set must replace an existing target.

The copy path in SimFiles runs these checks in order. It reports kPathNotFound first. When failIfExists is set and the target exists, it reports kFileExists. Otherwise it calls std::filesystem::copy_file with copy_options::overwrite_existing and maps any failure to kAccessDenied. Under libstdc++ on Windows, overwrite_existing cannot be relied on, because any existing target is reported as existing. So an ordinary overwrite fails and the caller sees access denied.

I won't fiddle with other copy_options or compare timestamps. Instead I'll add a small helper, replaceFile, that removes the target if it exists and then does a plain copy_file. It returns false if the removal or the copy fails, so a locked or read-only target still turns into kAccessDenied. The failIfExists check runs before this, so that behaviour does not change. One catch: Windows will not delete an open file, so tests that keep the target open have to close it first. A test should pin down that copying over an existing file succeeds and that the target ends up with the source's contents. While I'm in the file, the types.h include moves down with the other project headers.